The subtitle window keeps whatever height it was saved with. When its content needs more or less room, the window does not follow. It should take the height its content asks for, keep its bottom edge fixed, and return to its old height when the content stops asking. Once the user has resized the window by hand, their height wins.

Today SubtitleWindow sizes itself only through place() and setPosition(). The content's preferred height never reaches it, so a caption that grows gets clipped or leaves empty space. I'll add a slot that the content's preferredHeightChanged signal connects to. It keeps the bottom edge and moves the top, because subtitles sit at the bottom. Before the first request it remembers the floating height, so a request of 0 restores it. It never goes below minimumHeight(). When docked, it changes m_floatingGeometry's height and re-docks rather than editing geometry directly, so the strut is recomputed. When maximized or minimized it leaves things alone. When floating, the result is kept within the screen's available area.

The user-override flag is set when a mouse press on an edge starts a system resize. The window has no separate resize-finished hook, so this is the earliest reliable signal. The test should check all of these: the floating bottom edge stays put, docked at the bottom the top is 1024 − 260 for 260, 0 restores the original height, and after an edge press further requests are ignored.